Several source and test files still follow a wider line width and a looser layout than the rest of the project now expects. Long signatures, initialisers and calls run well past the narrower limit, short `case` labels sit on one line with their statements, and trailing comments in the descriptor builder do not line up. The code should read the way the project's formatter would produce it at the narrower width, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The header that builds and parses USB control headers and descriptors works as it should, but its layout is off. `getLe16` is a one-line body that runs long. The `kCodes` initialiser in `functionCodeForRequestType` and the `parseDeviceDescriptor` and `makeDeviceDescriptor` signatures are each a single long line. In `makeDeviceDescriptor`, the trailing comments on the `bLength` and `bDescriptorType` assignments sit in a different column from the `bcdUSB` comment on the `putLe16` line below them. Elsewhere, `switch` statements such as `controlSetupFromHeader`, `pipeStatusFromLibusbError` and `commandLogLine` put each label and its statement on one line.

I want every touched file to match exactly what the formatter produces with the narrower settings. That way a format check comes back clean and future edits do not carry stray reflows. Reflowing by hand would drift from what the tool emits. Running the formatter over each file is the reliable way to get there. The formatter settings themselves probably need a look as well, for the column limit and for keeping short case labels off a single line.

Every edit has to stay within layout: line breaks, indentation and comment alignment. No tokens change. The `kCodes` order stays device, interface, endpoint, other, and the `requestType < 0 || requestType > 3` bound stays as it is. The `snprintf` format string and its argument order stay, and so does the exact-match check in `parseUsbDevicePath`. The fallthrough from `LIBUSB_ERROR_NO_DEVICE` into `LIBUSB_ERROR_NOT_FOUND` must survive the split onto separate lines. In the tests, the `cases` table and the endpoint list are only repacked. Their entries keep their order, because `choosePipes` depends on endpoint order.

No new test is needed because nothing observable changes. The existing suite should still pass unchanged. The cases worth running are the request-type table (0xC0, 0x40, 0x41, 0x42, 0xC3), the pipe choice over the mixed endpoint list, and the vendor-id parsing cases. A format check over the tree should also report no differences.